The play step's code is harder to read than it should be. Several routines return an int that is always 0 and that no one uses. The respawn phase and the delay timer are tracked with bare 0, 1 and 2, and the meaning of each number lives only in comments. Yes/no flags such as "ghost finished" are stored as ints and compared with 1. The cleanup should make return types, states and flags say what they mean. The game's behaviour, including respawn timing and the delay timer's 500 ms step, must stay exactly as it is.

Right now `ResetLevelRun`, `CallSpawnPlayer`, `StepDelayTimer`, `RestartLevel`, `StepGame` and `FinishLevel` all return int, and every path outside `CallSpawnPlayer` ends in `return 0`. `CallSpawnPlayer` just passes along the result of `SpawnPlayer`. Because the button hooks want something callable with no result, `InstallButtonActions` wraps `RestartLevel` and `DeletePackReplays` in lambdas that throw the value away. `RespawnPhase` moves through 0, 1 and 2. `DelayTimerState` also moves through 0, 1 and 2. `GhostFinished` is an int that `StepGame` tests with `== 1`. The code checks the popup with `PopupState > 0` and resets playback with `PlaybackMode = 0`.

The problem is not a bug. These ints carry no meaning, so a reader has to hunt down comments or writers to learn what 2 means for `RespawnPhase`. An int return value also suggests there is a status worth checking when there is none. I will make these routines return void, and update the declarations in the header and `SpawnPlayer`, `SpawnGhost` and `RemovePlayer` to match. Once they are void, the lambdas in `InstallButtonActions` serve no purpose, so I can assign `&RestartLevel` and `&DeletePackReplays` directly. That works as long as the hook type accepts a plain function with no arguments and no result, which I still need to confirm.

For the states, I will add small enums next to `RunVars`. The respawn enum gets awaiting-figure, armed and issued. The delay timer enum gets idle, waiting and done. I will pin the numbers to their current values, so that any other code still storing or comparing raw values keeps working. I will keep the fields as int rather than changing them to the enum types, because changing the type would force every writer elsewhere to change in the same step. The comparisons in `StepGame`, `StepDelayTimer`, `RestartLevel` and `BeginPlay` then read by name. The `RunVars` defaults move to the same names, and `BannerState` starts at the hidden banner constant. True flags become bool: `GhostFinished` and `LevelFinished`, and the `TileScan` contact bits.

The tricky cases are in the rewrites that are not purely mechanical. Changing `GhostFinished == 1` to a plain truth test only matches the old behaviour if nothing ever stored a value other than 0 or 1. Any other writer needs a look and should assign true or false. Changing `PopupState > 0` to a test against the closed state only matches if the closed state is 0 and no state is negative. I need to check the popup enum before relying on that. `PlaybackMode = 0` should become the named none mode, which I expect is 0 as well. Any caller that used the int results of these routines, for example in an expression, will fail to compile. That failure is useful, because the compiler will find those callers for me.

Apart from the header, the spawn declarations and the `RunVars` struct, other code needs checking too. Anything assigning 0 or 1 to the new bool fields still compiles but should be tidied. Tests that read `TileScan` fields as ints, or compare them with 1, may need to move to bool.

A test should confirm that behaviour is unchanged. With no figure and the phase armed, the level restarts once after `kRespawnDelayMs` and the phase becomes issued. A restart issued from the popup leaves the phase issued, so the death restart does not follow it. Once a figure appears, the phase goes from awaiting-figure to armed. The delay timer goes from idle to waiting, and moves to done only after 500 ms. When the ghost finishes, it is removed in the same step.